The project's names follow no single convention. Some types are camelCase with a "Class" suffix, others are PascalCase, and headers use mixed file-name casing. Settings setters such as the "sort for" family actually switch list filters on and off, so their names mislead, and "getConfigFileHndl" is cryptic. The whole codebase, including this catalogue-start measuring tool, should use one consistent PascalCase naming for types and header files, with accessor names that say what they do. The tool must keep building, and it must time and report exactly the same work as before.

This tool measures how the program behaves as the catalogue grows. One process prepares a working folder. It builds games with random names and loaders, writes each game's configuration file, and lays down pictures and install folders. A separate process then starts on that folder, so the peak memory it prints belongs to the start alone. Along the way it times the read, the check, saves, list refreshes under each filter, a rename, typing in the find box against a real list view, and the package import and check steps. Every one of these goes through the catalogue, game, settings and list-model types.

Those types are being renamed project-wide, and so are their headers. gameClass becomes Game, gamesClass becomes Catalogue, configFileClass becomes MainConfigFile, globalConfig becomes Settings, and gameHandle becomes GameHandle. The enums loaderKind, cdromKind and gameChoice take PascalCase. gamesListModel and gameItemDelegate become GamesListModel and GameItemDelegate. Header paths change to match, for example settings/Settings.h and catalogue/MainConfigFile.h. This file includes the old paths and spells the old names, so it stops compiling once those files move, and it has to follow.

The settings setters deserve the most care. setSortForDosbox, setSortForScummvm, setSortForWindows, setSortForFavourite, setSortForInstalled and setSortForCD never sorted anything. They turn on filters, so they become setDosboxFilterOn and its siblings. setSortForalpha is the alphabetical ordering, so it becomes setAlphabeticalOrderOn. Each renamed call must map one-to-one onto the old one. In noFiltersInAlphabeticalOrder and in every entry of the filters table, a slip that swaps two filters would still compile. It would then quietly time the wrong list under the right label. The combined "dosbox+cdrom+favourites" entry needs the same three filters as before. getConfigFileHndl becomes configFile. I only rename it here; the calls to setAdditionalInfo and getPath on what it returns stay as they are.

I could keep the old names alive as aliases or typedefs and leave this tool alone. But that would leave two vocabularies in the codebase, and the aim is one. The tool is built with the project, so changing it alongside is the cleaner route. While I am here, its local struct filter becomes Filter, to match the convention it now sits in. In the other measuring tool, folderStats, timing and series become FolderStats, Timing and Series for the same reason.

Nothing the tool does should change. The seed 20261213, the loader split at 12 and 17 out of 20, the index stride of 7919, the folder layout under main/, and the printed keys all stay as they are. A renamed tool that printed different keys, or timed a different start, would break comparisons with earlier measurements. Static calls also need checking: setExecutableFolderForTests and instance now live on Settings, and reset, the hard-disk path setters, setCheckForZipPresenceOnStart and the don't-ask setters keep their names. Other users of these types need the same sweep. That includes the seed writer, the archive measuring tool and the starter, and probably the tests and any remaining UI code, which still need a look.

The build is the main test. A full build of every target, benchmarks and fuzz helpers included, should find any stale include or name. Beyond that, I want a short run of prepare followed by start, to confirm the output keys and the rough figures for each filter match a run from before. That pins down that the filter setters were mapped correctly, which the compiler cannot check.